HTTP/1.0 proxies signal that they keep a connection open with "Proxy-Connection: keep-alive", and Windows' own clients honour this. We don't. So NTLM/Negotiate proxy authentication fails on such proxies: the handshake must continue on the same connection, but we treat that connection as closed. Plain-http answers relayed through such proxies also can't reuse the connection. An origin server's "Proxy-Connection" should still be ignored.

Today `ResponseHead::KeepsConnectionOpen()` reads only "Connection". For HTTP/1.1 it keeps the connection unless a field lists "close". For HTTP/1.0 it needs "keep-alive" and no "close". A 1.0 proxy's 407 carrying only "Proxy-Connection: keep-alive" therefore looks like a closing answer. `NextProxyAuthorization` then drops the connection mid-handshake, and the NTLM round that depends on it is lost. I can't simply count "Proxy-Connection" everywhere, because from an origin server it means nothing. So the caller has to say who answered. I'll add an `AnswerFrom` of origin or proxy, and pass it into `KeepsConnectionOpen`.

From a proxy, "Proxy-Connection" is read exactly like "Connection": "close" in either field wins, and "keep-alive" in either keeps a 1.0 connection. The proxy-auth path always passes proxy. `ReuseOrDropConnection` passes proxy when the request went in absolute form, and probably needs the route's include for that. Tests should pin down:
- a 1.0 407 with "Proxy-Connection: keep-alive" stays open only from a proxy;
- "close" in either field closes;
- a 1.1 answer with "Proxy-Connection: close" stays open from an origin.
A route test should also show the NTLM handshake finishing on one connection.